The replay recorder rewrites each object's whole state record every time it records it. This happens even when an update touched only one or two of many items. For states with many items, that is wasted work on every frame. We want the recorder to keep a per-object copy of the wire form and patch only the bytes that actually changed. The copy must be rebuilt whenever items move within the record. For that, the packet has to expose two things: which items were written since the last patch, and whether the item layout has shifted.

Today the packet tracks presence in `_present` and has changed flags, but serialize() and merges clear those flags. They therefore can't tell a long-lived image which items it has to refresh. I'll add a second bitset, `_dirty`, alongside `_present`. It gets cleared only when a consumer takes the dirty items or the items go away, so it works independently of the changed flags. I'll also add a `_layout` counter that only ever increments, so an image that remembers an old value can never match by accident. In store(), every write sets the item's dirty bit. The layout bumps on a fresh allocation, and also when count or type differs, because either one changes the item's size or position in the wire form. When the old block is dropped before reallocation, its dirty bit clears along with markAbsent. That keeps `_dirty` a subset of `_present`, which the visitor depends on, since it calls slot() for every bit it finds. removeItem() clears the bit and bumps the layout. clear() zeroes both words and bumps the layout.

take() is the subtle case. The dirty bits go to the receiving packet and both packets bump their layout. An image keyed on the packet address then can't reuse offsets after the contents have been swapped in. Tests should cover several things. A same-shape rewrite marks only that item and leaves the layout alone. A count or type change, an add, a removal, clear and take all change the layout. Taking the dirty items visits them in ascending order and leaves none behind. A patched image matches a fresh write byte for byte.